Members and viewers can still create, edit, delete, start or stop time entries in periods that are closed, either before a lock date or in a week already submitted for approval. Such writes should be refused with a conflict. Owners and admins should still be allowed to write there, and announcements should say when they did.

Today the entry handlers check ownership and booking rights through own_entry and check_booking, but nothing looks at closed periods. A member can move an entry into a locked week, or move it out of one, and the write goes through. I'll declare two helpers in this header next to check_booking. The first, period_lock, fetches a person's closed periods as the clock stands now. It does this through the State's closed_periods hook and returns an empty lock when that hook isn't set. The second, check_period, takes a list of starts. I want a list rather than a single value so that an update can test the start both before and after the change. If a role that can't edit resources hits a locked start, it raises a 409 conflict. Otherwise it returns whether any of the starts fell in a closed period.

Having check_period return a bool lets owners and admins write there while the handlers still flag their announcements and change records with closed. That means own_entry has to report the caller's role. Ending a running entry needs care too. Its start may sit in a closed period, and the caller's role in that entry's workspace has to be resolved, falling back to member if the caller has left the workspace. Tests should pin down that a member gets a 409 and nothing is written, that an admin succeeds and sees closed set to true, and that an update moving an entry out of a locked week is refused for a member.